Today the document page and its document are wired straight into each other. The page's reader events call into the document directly, telling it a render finished, asking it to open a link, and asking it to show the access-denied banner. The window-host interface also hands out the concrete reader view controller. We want the document to deal with its reader through a narrow, document-facing view of it, not through the whole controller. Tests and benchmarks that need the real controller should still be able to get it explicitly.

Right now `ReaderEvents` inside the page calls `page_.document_->renderDidComplete`, `openLink` and `showAccessDeniedBanner` directly, and `reader()` on the window host returns the `ReaderViewController`. So the document sees the whole controller, and the page decides which document methods to call. I want the document to know only a document-facing reader. To do that, I build a `PageReader` over `reader_` in the constructor, right after `reader_` exists. The member has to be declared after `reader_` so the initialization order works. `reader()` then returns it as a `DocumentReader`. Because `PageReader` is only forward-declared in the header, it moves out of the header and into the source file.

The three document-bound events (render done, open link, resource denied) now go through `documentReader_`: `readerDidRender`, `readerOpensLink`, `readerWasDeniedResource`. Active-heading highlighting and process recovery stay on the outline and the web view, since they don't involve the document. I'm not giving the document a second back-pointer. Routing everything through the one object it already knows keeps a single path. How `PageReader` passes these on to the document, for example through a keeper, still needs a look.

Callers that used `reader()` to get at the controller break. These are tests checking `hasWebView`, `processTerminationCount`, `isWindowActive`, `render`, and the bench. So I add a `readerController()` accessor that returns `reader_` by const reference, and switch those callers to it. `Document::create` in tests appears to need a keeper now, probably `FakeDocumentKeeper`. Tests should show that a render still bumps the document's render count, that link opening and denial banners still reach the document, and that the process-recovery tests behave the same through `readerController()`.